The size-measurer tests are more scattered than they need to be. One test builds two separate temporary trees just to check that a plain folder's total matches `find` and that a cancelled walk stops early. Another test already builds a large tree and checks locations from a table. A small helper that lowers the descriptor limit also serves only one test. I want the plain-folder checks to become one more case in the location table, using the tree that test already builds, and the helper folded into its only user. The expectations should stay just as strict, with less setup to maintain.

Today `FolderTotalsMatchFind` builds its own `TempTree`, plus a second `outside` tree holding a 1 MiB file. It fills the first tree with ordinary and hidden files, a deep path, a `.git` pack, an empty nested directory, a 16 MiB sparse file, a FIFO, and two symlinks that point into `outside`. It checks that `CacheSizeMeasurer::measure` equals `findTotals(...).bytes`. It then checks that a walk whose stop token is already requested returns less. Separately, `WhatALocationCounts` builds one tree with packages, exclusions and hard links, and runs a table of `Case` entries against it. The two tests overlap in purpose, since both ask what a location counts, but they live apart.

I fold the first test into the second by giving the shared tree a `plain` subtree. It holds the same files with the same sizes: top, .hidden, a/b/c/deep and a/.git/objects/pack. It also gets the empty directory, the sparse file and the FIFO. The check becomes a table entry for `plain`, expected to equal `findTotals(tree.path("plain")).bytes`. This holds because `plain` contains no hard links, so find's de-duplicated total and ours agree. The cancelled-walk check moves to the end of `WhatALocationCounts` and measures `plain` with a stopped token. It keeps `EXPECT_LT` against the same find total, which is only meaningful because `plain` has positive bytes.

The real design question is where the symlinks point now that there is no second tree. The point of those links is that a link leading to something large outside the location must add nothing. I aim them with relative targets at siblings of `plain` in the same tree. `plain/toOutside` points to `../Root.app`, and `plain/a/b/toLarge` points to `../../../Root.app/Tool.app/Contents/big`, which resolves from `plain/a/b` up to the tree root. I still need to confirm that the tree actually writes that file, or that the link target is at least a real directory entry. Otherwise the case would only test a dangling link. Either way, a measurer that followed links would count `Root.app` content into `plain` and overshoot find's total, which find does not follow. So the table entry keeps the same teeth. The comment on the entry should say why equality holds: there are no hard links, and the links lead out of the folder.

Adding `plain` to the shared tree must not disturb the other cases. They measure `Root.app`, `links` and their children, never the root. So a new sibling directory changes none of their expected values. I should still scan the table for any case that measures the tree root before relying on that.

`lowerDescriptorLimit` has one caller, `TreesDeeperThanTheDescriptorLimit`. I inline it there. The test saves the current `RLIMIT_NOFILE`, sets the soft limit to 48, and holds a `const ScopeExit` that restores the saved limit when the test ends. That is the same behaviour as before, without a free function returning an unnamed guard type. The restore must still run even if the measure assertion fails, and a scope guard gives that.

What the tests should pin down stays the same. A plain folder's total, with sparse files, a FIFO, empty directories, hidden and `.git` content, and links pointing elsewhere, equals find's total. A walk cancelled before it starts returns less than that total. A tree deeper than 48 descriptors still measures to find's total. The result is one tree and one table instead of three trees across two tests.